MainWindow carries convenience accessors for the MIDI client and the per-group input and output ports. It also pulls in the window-restoration identifiers and the window-count limits for everyone who includes it. That makes it a catch-all header. The measurement programs and tests should get ports and the client from the port set, and should include the window-identity declarations they actually use, so MainWindow can shrink.

This measurement file reaches the MIDI client through window.midiClient() when it builds the flood sender and the dump listener. It also uses WindowRestorationInfo::MidiInMonitorId without including that header directly, so it probably gets it only through MainWindow.h. The same code already goes through window.ports() for outputPortMenuSelected. PortSet is the real owner, and the MainWindow forwarders are just duplicates. I will ask window.ports()->client() for the client. I will not keep a MainWindow shortcut, because MainWindow is being slimmed and callers should all use one route. I will include WindowRestorationInfo.h explicitly because MainWindow.h may stop providing it.

The other tools and tests need the same treatment. inputPort and outputPort become ports()->input and ports()->output. The count limits now come from WindowKinds, and PortSet.h and MonitorFeed.h are included where they are needed. I should still grep for any leftover midiClient, inputPort or outputPort callers before the accessors go. The two call sites here pass the same buffer sizes and timestamps as before, so behaviour should not change. The existing loopback flood and dump measurements, plus the JACK thru tests, are enough to show that the client is still the shared one and that traffic still arrives.